The engine-callback benchmark flips the engine's `recording` flag directly to make the audio callback fill the rings. With the take being reworked so that a capture is started and ended through the engine itself, the benchmark should drive the engine the same way the application does. It should still consume the rings itself and still report dropped blocks.

Right now the engine-callback benchmark stores true into `engine->recording` before its loop and false after it. With no disk writer attached, the loop drains the rings. The engine is moving to message-thread-only capture control. Counters are reset before `recording` is set, and each take now carries its own folder and session name. Poking the atomic directly would skip that setup and could leave stale counts. It would also stop the benchmark from measuring the path the application really runs.

So I'll call `engine->beginCapture` with the temp directory and "Bench" as the take's folder and name, and `engine->endCapture()` at the end. The comment about having no disk writer stays. I ignore the returned description because nothing writes files here. Probably no files are created at all, but it's worth checking that `beginCapture` doesn't touch the folder. The `totalDroppedSamples() != 0` check must still fail the run if blocks are dropped.